The decay calculator gives the final activity as one exact number, even when the selected nuclide's half-life has an evaluated uncertainty that the main window already shows on its pages. After several half-lives that uncertainty can matter, and users have to estimate its effect by hand. When uncertainties are shown and a nuclide's half-life comes with one, the calculator should also give the final activity's uncertainty from the half-life, in Bq and as a percentage. A half-life the user types in has no uncertainty, so no such figure should appear for it.

Right now the dialog keeps only `halfLifeDays_`. `CalcFinal()` passes that and `Fields()` to `halvora::CalcFinal`. `Seed` and `SeedAndShow` take the nuclide line, element and half-life text, but nothing about how precise that half-life is. The main window knows the relative half-life uncertainty through its shown-uncertainties source, so the opener can compute dT/T and hand it over. The dialog then has to remember it next to `halfLifeDays_` and pass it on every recalculation.

I am adding a `halfLifeRelativeUncertainty_` member and a trailing parameter on `Seed` and `SeedAndShow`. The parameter defaults to 0, so existing callers and tests keep compiling. I am not recomputing the uncertainty inside the dialog from the list line, because the dialog has no access to the uncertainty data. The caller also decides whether uncertainties are shown at all. The calculation library does the maths: first-order dA/A = ln 2 · (t/T) · dT/T, printed on the line after the activity only when the relative value is above 0.

What matters most is resetting the value whenever the half-life stops being the nuclide's evaluated one. `EnterTypedMode` sets it to 0, because a typed half-life has no uncertainty. The fallback branch of `Seed`, which uses 100 days when there is no nuclide or no usable half-life, also sets it to 0 explicitly. The nuclide branch stores what the caller passed. Without these resets, a stale dT/T from an earlier nuclide would attach itself to a typed value. On the caller side, the main window should pass 0 when no row is selected or no uncertainties are shown.

Tests should check several things. At zero decay time there is no uncertainty line. With no uncertainty there is no extra line, so the line count stays the same. For Cs-137 over two half-lives, the printed "± … Bq (… %, from the half-life)" line should match both the analytic value and half the spread between the results for T − dT and T + dT. A main-window test should check that a selected nuclide with a stored half-life uncertainty produces that line in the dialog's results.